The spider thread and the download thread each carry their own copy of the same fetch steps. Both have the dial-up link check, the cache read, the HTTP request setup from settings (user agent, proxy, proxy port, referer), the redirect loop with its host-list check, per-hop credentials and cookies, and the FTP lookup, log-on and command steps. The copies can drift, and a fix made in one thread can be missed in the other. I want both threads to share one implementation of these steps, with no change in behaviour. The spider's very long tag handler should also be split into readable parts.

The spider's FetchPage does everything inline today. It rejects non-web URLs as unsupported, then clears the HTTP client and fills the user agent, the proxy server, a port parsed from the settings text (trimmed, and 0 if it is not a count or is above 65535), the proxy log-on and the parent as referer. It then runs up to 20 hops. Each hop checks the host list, resets state, sends the credentials and cookie of that hop's own address plus FExtraLines, arms the watchdog, calls GetPageText, stores Set-Cookie lines, marks the host reached or not found, and moves to NextHopURL unless there was no answer or the URL is a robots.txt. The download thread has its own version of this loop, its own SetRequestHeaders, its own LinkDown and its own two-step cache read. The FTP code in the spider repeats the same pattern several times: set the activity, set Changed, arm the watchdog, run the command, disarm.

I'll move these shared steps into TVkThread. The parts that really differ between the threads are small, so I'll describe them with a struct of hooks rather than keep two loops. Those parts are whether "DNS Lookup" shows, the extra request lines, what is reset before each hop, the request itself, and how the received bytes are counted. The spider resets ResumeOffset and FTakenFile before each hop, reads into PageText, and counts PageText.size(). The download thread resets FHeadersKept, calls HeadExt or GetExt into a temp file (with the robots body bounded), and counts the file size. I'm choosing hooks over a virtual method per step because the request differs per call site and uses locals such as tempFile. A lambda keeps that local, where a subclass override would not. The loop returns false when a host is found dead, and the spider simply returns in that case, as it did before.

On the FTP side, LookUpHost, HostGivenUp, NoteHostOutcome, FTPLogOn, FTPStep and a session-directory helper replace the open-coded sequences. NoteHostOutcome keeps the old rule: a host counts as reached if it answered or the watchdog had not run out. The successful-connect path passes true, and the failure path passes whether a reply code came back. The session check must still fail the item on abort or skip only when the existing session was used. The helper probably takes the email setting itself, as SessionFits and ConnectExt needed it.

ProcessTag gets split into TakePageLink (meta refresh and anchors), the robots meta check, TakeOneLink and TakeGroupLinks, and the order stays the same. The subtle part is the cursor. The robots branch moves the cursor to tagEnd before the later rules look at it. That means the one-link and group rules read past the tag and find nothing there, and I must keep that. So ProcessTag moves the cursor once after the link rules, and those rules take the cursor by value. The anchor path still moves it before GetLinkText, so TakePageLink needs a reference. SaysNoFollow, LinkValue, Resolved and FollowOrWarn replace the lambdas and the repeated follow-or-warn branches.

Other changes follow from this. The header needs the declarations, plus <functional> and a forward declaration of TDNItem. The download thread has to drop its copies and build its own fetch description. Its retry loop around the hops still needs a careful look so that resume and attempt handling line up with how the shared loop updates the URL it is given.

Tests should pin down SetUpHTTPRequest, because the port rule is the easiest to break. A port with blanks around it is accepted. 65535 is accepted and 65536 gives none. Signed text, non-digits, and numbers that would wrap or overflow all give 0. Stale HandleRedirects, referer and response Location must be cleared. I'd also want a nofollow meta tag to stop link extraction, and the hop loop to send each address its own cookies.